Across the code, TMTDataStructEh pointers are held in locals and parameters named `Struct`. That capitalised name is inconsistent with the camelCase naming used everywhere else, and it reads like a type or keyword. These should be renamed consistently so the code is easier to read and maintain. Behaviour must not change.

In ResolveFields the parameter is called `Struct`. The function copies an expression tree. For each nodeFIELD it asks the structure for FieldIndex(node->FieldName), and if there is no structure or no match it falls back to node->FieldNo - 1. Then it recurses into Args, passing the same pointer down. I'm renaming the parameter to `dataStruct`, which matches the existing DataStruct()/GetDataStruct() accessors and camelCase locals such as `pos` and `target`. Leaving it alone in this file would keep the inconsistency. The null check and the fallback stay exactly as they are.

The same rename goes through the other places that use this name: the record's ConvertForField, SetDataValue and IndexesOfNames, the field's SetDataStruct declaration and definition, SetParentComponent, ReadState and NewDescriptor, and the mem table's InternalOpen. There are also related accessor-name updates elsewhere, such as GetCount() and GetFieldDefs(). Nothing here should change behaviour, so a rebuild plus the existing expression-resolution tests should be enough. Those tests should cover a known field name and an unknown name falling back to FieldNo.